Loading a JPEG does more work than it needs to, and the cost shows most on small files. The start-of-image check reads two bytes and seeks back, then the decoder reads the file again from the start. A tiny JPEG therefore takes two reads where one would do. Colour pictures small enough to be used again at once, for the graph's run map or its first draw, also come out of libjpeg-turbo cold in the cache. Small loads should take one read, larger ones one more per buffer, and small colour pictures should stay in the cache. The decoded bytes must not change.

Today `DecodeJpegRows` calls `StartsLikeJpeg`, which reads two bytes, checks for 0xFF 0xD8 and seeks back to 0. Then `SetJpegReadStream` leaves the source empty, so libjpeg's first `fill_input_buffer` reads from the start into the 64 KiB `inputBuffer`. The first two bytes are read twice and there is always an extra call. The new pread counter in the test harness makes this visible: a small file should cost one read, not two.

I want the check to read a real first chunk into the input buffer and hand it to libjpeg as already loaded. That chunk is 4 KiB, or the whole file if it is smaller. Reading the full 64 KiB would be wasted when the loader chain tries a PNG or another format through this path first. 4 KiB is enough to test the marker and lets most tiny files arrive in one call. So `ReadStartOfJpeg` reads min(size, 4 KiB) and refuses anything under two bytes or without the marker. `SetJpegReadStream` then starts with `bytes_in_buffer` set to that count and `next_input_byte` at the buffer. Because the reader is left at that position, the seek back goes away. `Size(reader)` is now taken once in `DecodeJpegRows` and passed down. With the buffer already primed, `init_source` has nothing to do and can share the empty term function. The `startOfFile` flag and its `JERR_INPUT_EMPTY` exit also go, since the input can no longer start empty. Past the end, the existing EOF warning still adds a fake EOI, so truncated files behave as before.

The second problem is the stores. libjpeg-turbo's colour conversion writes rows that start on a 32-byte boundary with stores that bypass the cache. That is good for a big picture and bad for a small one that is read again right away. I can't change libjpeg. What I can change is where the rows land. When the output is three-component, the target base and pitch are both 32-byte aligned, and the whole picture is at most 256 KiB, I decode each band into a static band buffer placed 16 bytes off the boundary. The rows there go through the cache, and I memcpy them into place. I considered always copying and rejected it, because it would add a copy to large pictures that benefit from streaming. Grey output, or a target that is already misaligned, gets nothing from the copy either.

The copy band lives next to the input buffer in `g_jpeg`, which loads already share under the library lock. It is 32 KiB plus the alignment slack, and it is used only if `bandPitch * kBandRows` fits. Each row in the band is padded to a 32-byte pitch. I copy only the rows that `jpeg_read_scanlines` reports as made, and only `rowBytes` of each, so the bytes between rows in the target are left alone.

The tests need to pin down both effects. One public-load test counts reads: an 8-pixel file takes one read, and a noise file between 4 KiB and 64 KiB takes two.

A decoder test writes the same JPEG into rows on the boundary and 16 bytes off it, and checks that the bytes match. It should cover colour and grey, heights that end partway through a band, and a 320x240 case too large to be copied. It should also check that the opaque fourth byte is set on every colour row, so no row is skipped.